If the program is left open at its result for weeks, the Start button can stop responding to clicks. The click gate compares 32-bit event stamps that wrap, so clicks later look like they came before the enable. Late clicks must always pass.

The gate's job is to drop clicks that queued behind a handler. On buttonEnabled, ClickGate records m_enabledAt, which is our clock cut to 32 bits less the smallest stamp gap seen. While m_guarding is set, a click on the button is compared with that moment using before(), a wrap-aware comparison. That comparison only works within half the 32-bit range. After roughly 24.8 days a genuine new click's stamp seems to come before m_enabledAt, so it is swallowed. Nothing ever clears m_guarding until the next enable.

The clicks at stake arrive almost at once, so there is no need to guard for long. I will record the enable time on our own 64-bit clock in a new m_enabledOn member. In eventFilter, right after noteArrival, I will drop m_guarding once more than 10 seconds have passed since that time. That is far beyond any queued click and far below 2^31 ms. Widening the stamps instead is not possible, because the server hands them to us as 32-bit values. The header comment should say the gate opens for good. A test should enable the button, advance the clock by 30 days, send a stamped press and release at the matching server time, and expect exactly one clicked signal.